Each command's help topic is found today by looking up the action's object name in a separate table. A renamed action, or a new one nobody adds to the table, silently loses its help topic, or picks up a wrong one by a near match. I want every menu command and tool button to carry its help context where it is defined. Every menu command should then open a topic of its own, on the page of the menu it sits in. The exceptions are the numbered recent files, which share one topic, and tool buttons such as Print and Sort, which share the topic of the menu command they stand for.

Right now the TActionEntry rows in CreateFindActions and CreatePrintCommands hold the object name, caption, shortcut, status text, icon name, slot and enabling predicate. They say nothing about help. The help context comes from a name-based lookup, CommandHelpContext, and the current test pins it through cases. miEditFind maps to 2112, miFileRecent3 to 2008, and tbSort to 2110, while miFileRecentSeparator, miEditFindX and a bare miEdit must map to 0. Those cases show the weak spot. The mapping depends on string matching against names, so prefixes and typos have to be guarded one by one, and nothing forces a new action to get a context.

I'll add a numeric context to each entry, placed after the icon name and before the slot, so it sits beside the command it describes. Import gets 2002, Cut, Copy and Paste get 2102 to 2104, Sort 2110, Find 2112, Find Next 2113, Print 2006 and Page Setup 2007. tbSort reuses 2110 and tbPrint reuses 2006, because each button stands for its menu twin. I prefer this to patching the name table with more entries, because the table would stay a second place to keep in sync. The entries are positional aggregates, so every TActionEntry initializer in the project has to gain the field. A row I miss probably won't compile, since a member-function pointer will not fit an int. CreateAction then has to attach the context to the QAction, and the name-lookup header and its callers probably need a look to see whether anything else still depends on them.

The recent-file items are built outside these tables, so they still need their shared 2008 from wherever they are created. Separators must get no topic at all.

The test should stop checking a fixed list of names and instead walk the real menu bar, recursing into submenus and skipping separators. Every action should resolve to a help topic whose page matches its menu: menu-file, menu-edit and so on, with how-to items under "howto-". No two actions may share a context, except the miFileRecent items among themselves. The count of distinct topics should stay large, and tbPrint and tbSort should resolve to the same topic as the menu item with the same bare caption.